The test suites each carry their own copies of small helpers: fixture paths, PEM key handles, hex-to-bytes parsing, encode/decode round trips and store loading. The keys, build and OCSP tests duplicate nearly the same code, and the copies are drifting apart. Give the suites one shared set of these helpers so every suite behaves the same way, and a fix lands once.

Right now the keys test source defines fx, privateKey, publicKey and hexBytes itself. privateKey and publicKey decode a PEM fixture under "keys/" with TQXCRYPT_DECODE_TEXT. hexBytes keeps only the hex digits, pads an odd count with a leading zero, and parses pairs, which is why the file pulls in cctype. The build tests have near-identical privateKey and publicKey under "build/", plus their own der and decode helpers. The OCSP tests hand-roll certificate loading, store loading and encoding. I'm moving all of this into the shared tqtest helpers: hexBytes moves there unchanged, along with encoded, decoded, storeOfTexts, pemCertificate and a per-directory fixture set. Then the keys header can declare inline fx, privateKey and publicKey that forward to a "keys" fixture set, and re-export hexBytes with a using-declaration. Doing it that way, rather than keeping thin wrappers in this source file, means callers keep the same names and nothing else needs editing.

In this file, the definitions and the cctype include go. hexNumber stays, and so do signedDataCode and unpackedPkcs12. hexNumber probably still relies on hexBytes, which now resolves through the using-declaration. That needs a check, and so does whether the file still compiles with cctype gone. Tests should pin down that hexBytes still ignores colons and white space, pads odd-length input, and that keys fixtures still decode to kinds 6 and 7.